There is no way to cap how many songs from one album a generated list may hold. Only artists can be capped. Users want a per-album cap (--max-per-album), so a list is not dominated by one record. Where the library files songs under the host's own album key, that key should decide what counts as an album. Elsewhere, album title together with album artist should decide it.

Today songDataSelect puts the ID first and then one column code for every rule field, in order. The song-data reader relies on that order to match columns to fields. The album rule needs a fallback. When the library has IDAlbum, Album and AlbumArtist must not be read at all. So a field needs to be able to give way to another column. If I simply dropped the skipped fields from the select, every later column would shift and be read into the wrong field. Instead I keep the skipped field in its slot as fieldcode::unknown, which presumably selects NULL, and songs then hold none of it.

I'll add a helper that asks whether a field is read from this library: the library has its column, and lacks the column the field gives way to. The same test has to drive the selection SQL and the CandidateList re-read check. Tests should cover both kinds of library: one with IDAlbum, where titles stay unread, and one without, where title plus album artist counts as one album.